Totals on the fillable expense form can be cut short when a reader draws them in a wider face than the form embeds; pdf.js on Debian uses DejaVu Sans. Values filled in where no script ran open unformatted. The notice over the grid says only one row's name, so the person filling in the form cannot tell which entries are not amounts or how many rows are off. The amounts the form accepts are also listed twice, once in this test and once in the scripts' unit tests, and the two lists can drift apart. Every amount should show whole and be formatted on opening. The notice should name what is wrong, and one table should serve both sets of tests.

Today amountsAreReadAsMeantOrRefused keeps its own table of typed strings, with the held amount and TOTAL MEALS MON for each, or nothing for a string the form refuses. For a refused entry it checks only that the alert starts with the typed text in quotes and is one line. The scripts' unit tests check the same parsing against a table of their own, so the two can disagree without either failing. I want one table, print/amount-cases.json under REFERENCE_DIR, that both read. I also check that the table has more than 30 rows, so a broken or emptied file cannot pass quietly.

The alerts change too, and the test should say how. A refused entry is quoted without the blanks around it, so the test compares against typed.trimmed(). Each refused case in the table carries a "said" phrase that the alert must contain. Every alert for a refused entry must end by saying the cell keeps what it held: "It is not typed in: the cell keeps what it held." while the focus is still in the cell, or "Breakfast MON keeps 1.00." once the focus has left it and the cell has to be named.

In theFormAddsUp, values filled in where no script ran used to be left as typed, so "12.5" and "$2000" stayed that way. They should now show in the form's own format on opening: "12.50", "1,000.00", "2,000.00". An entry that is not an amount, such as "12,50", is kept as typed, and the totals it feeds show "?". The notice must say which entry and why, as in Lunch TUE "12,50": not an amount. With many problems it counts them and cuts off with "...". A blank row is named by its description when one is given, otherwise as "Blank row 2". Form_Rows therefore has to carry each row's description field, and the name a reader gives the amounts due should explain why they may show "?". A row left with totals that do not match the days raises an alert as the focus leaves it. A row whose totals are still empty gets no alert but is still counted in the notice. Totals are not capped, so 110,000.00 shows as it is. Because these lists are long, I compare them joined with newlines, so a failure prints the whole difference rather than just saying the lists are unequal.

The cause of the cut-off totals is the font sizing. Font_Size works from Liberation Sans's digit and comma widths, 0.556 and 0.278 em, but a reader that substitutes DejaVu Sans draws wider glyphs. I could pick a smaller fixed size, but I would rather size from the widest face: 0.636 em for a digit and 0.318 em for a comma or point. Each total should also be sized for what its terms can add up to, not for the cap on a typed amount.

The new test, everyTotalShowsWhole, fills every right-aligned writable field with 99999.99 through pdfjs-fill.js. It checks that this is 19 rows of 9 cells plus the travel advances, and that total_expense.total_cash comes to 1,899,999.81. It then measures every value with QRawFont against the field's width, scaled from the page width of 612 points and less 2 points clear on each side. It skips rather than fails when DejaVu Sans is not installed, since the measurement depends on that file.

Edge cases worth keeping in view are an empty or "?" value, which the width test skips, and refused strings long enough that only their first 20 characters are quoted.